The gothic font family used by the chart and by the percentage dialog's explanation text is written out separately in each place. If someone changes one, the chart and its dialog quietly stop matching. There should be one definition that both share.

Right now ChartState::fontName defaults to the literal "ＭＳ ゴシック", with a note that it is UTF-8 and names the family requested from the font system. CPercentageDialog builds its explanation QFont from its own copy of the same literal through QString::fromUtf8. Nothing connects the two strings, so a typo or a later change of face in one place goes unnoticed. I'll add a named inline constexpr char array next to the other chart constants in the chart state header and use it as the fontName default. I'd rather have a char array than a std::string because the dialog wants a plain UTF-8 pointer for fromUtf8, and ChartState can still build its string from the same array.

The dialog source needs to include the chart state header to see the constant, which lives in the chart namespace. Existing files that hold a font name keep whatever they store, since only the default changes. Other literal copies in the project probably deserve a search. A test should check that a default ChartState's fontName equals kChartFontName and decodes to the expected family.